When the Oracle dialect runs over ODBC against SQLite, a text column compared with a parameter bound to a number compares as text, so '01' does not match 1. The direct session already reads such a text as a number, as Oracle does. Both paths should give Oracle's answer, so a query returns the same rows whichever way it connects.

In this file, `translate` builds its list of number-bound parameter names with a local `numberBinds`. It walks `params.names()` and keeps the upper-cased names of Boolean, integer, float and Currency binds, and the translator uses that list to read a text compared with such a bind as a number. The ODBC session has its own `bindTypes` helper. It collects number and date names only when the target is PostgreSQL. For any other target, including SQLite, it calls `translate` with no binds at all, so over ODBC the comparison falls back to text.

Rather than copy the kind list a third time, I'll move it into db as `numberBindNames` next to `Params`, iterate `items()`, and have both sessions call it. The ODBC session will pass the numbers to either target and keep a date-only helper for PostgreSQL. The old ODBC code used a `Boolean`..`Currency` range rather than an explicit list, so it still needs a check that both select the same kinds. A test should open an ODBC-backed SQLite connection and compare a '01' text column with int 1, float 1.0 and int 2 binds, and with text '1' and '01' binds, to show that text binds still compare as text.